The start log can still put lines back at an earlier position for facts that only become known later, but the launcher probably no longer needs this. The log should only append lines in order, so its interface stays small and easy to follow.

Today StartLog gives out position(), which is the current size of m_lines, and insertLines(). insertLines() does nothing when logging is off or the position is past the end. Otherwise it formats each line with entry() and splices the text into m_lines at that point. The surrounding work is a cleanup of the start path: runtimeExecutable is now looked up once and passed to prepareFor and startInProcess, the two release-file readers become one releaseValue, and the settings lines are built only when the log is enabled. I still need to grep for callers of position() and insertLines() to confirm nothing uses the out-of-order insert any more before I delete both the declaration and the definition.

With those members gone, the header no longer needs <cstddef> or <vector>. I have to check that nothing else in it uses std::size_t or std::vector. Any file that got those headers only through this one must now include them itself. Beyond a clean build, a test should pin down that the log's lines come out in the order they were written and that the settings lines still appear when logging is on.